The selection screen's drawing code is fragile. Each place that colours text has to remember to put the default colours back afterwards, and some places never do, so a colour can spill into whatever is drawn next. Reading a key takes two separate calls that share hidden state. Measuring the window leaves its size stored out of sight for later calls to pick up. I want colours that come back on their own after each piece of drawing, a key that is read as one value, and a window size handed over directly. Behaviour and appearance should otherwise stay as they are.

Today every drawing routine on the selection screen calls Console::set_colour with raw pairs such as yellow on black or black on cyan. Some routines restore light grey afterwards and some do not. draw_counter and draw_pass_start's no-match message leave yellow set. draw_note_row and draw_list_rows reset at the end. draw_count_line switches three times by hand. The result depends on call order, and any early return or new branch can leave the wrong attributes active. The pairs also carry meaning (the highlighted match, notes and counts, boxes over the list), yet nothing in the code names those meanings.

The console layer now offers named styles and a scoped Styled object. It records the current attributes, applies a style, and puts the recorded attributes back when it goes out of scope. I use it wherever a routine colours a passage temporarily: the counter, the note row, the no-match line, the count line, the preview, and each list row. In draw_list_rows the guard lives inside the loop, so each row is chosen or plain and the trailing reset is no longer needed. draw_count_line becomes a bright scope with a nested plain block around line.middle, so line.search_text comes out bright again without a third call. I keep Console::set_style(Style::plain) in draw_everything and blank_rows_below_list. There the point is to set the base colours before clearing or blanking, not to borrow them for a moment, so a scope would undo exactly what is wanted. The rescan box uses draw_box with its three rows rather than setting cyan and printing each row itself. After rescan and change_drive, uncover takes the box in place of redraw_fixed_rows with computed row bounds. Both draw_box and uncover still need a look to confirm they cover the same rows and colours as before.

Key reading currently pairs Console::read_key, which returns text, with Console::last_key_code, which reads a value the previous call stashed. take_waiting_keys rebuilds a KeyPress from both calls and tests for emptiness by hand. With read_key returning a KeyPress, that test becomes key.empty(), and the Wine burst retry keeps its shape: if the first read is empty and input is lost or nothing is waiting, stop; otherwise read once more and stop if that is empty too.

Window measurement has the same hidden-state problem. window_size returns a bool and writes width and height into console state, which window_changed and follow_window then read back. I turn window_changed into changed_window, which returns the new Size only when it differs from the stored window_width and window_height, and otherwise nothing. follow_window takes that Size as an argument and hands it to fit_layout_to_window. Its waiting loop needs care. Each time changed_window reports a size, that size replaces the parameter before the outer loop tries the layout again. Without that, the retry would work from the stale size. The caller in run_selection_screen binds the optional in its if statement and passes the value through.

The colour decisions themselves stay the same: plain is light grey on black, bright is yellow, keys is black on cyan, chosen is black on light grey. The screen should look as it did, except that colour no longer leaks from one routine into the next. Other callers of read_key, last_key_code and window_width elsewhere in the project probably exist and need to move to the new forms as well.

Tests should pin down that Styled restores exactly the attributes in force before it, including when nested: the chosen style inside keys returns to keys, and then the earlier white on blue comes back. They should also cover that window_size yields nothing for redirected output and the true window dimensions on a console, and that read_key returns text and code together for a Down arrow, Return and a letter, skipping non-key events.